When our backend has just written a job to a printer, the watcher can take up to a full idle poll to notice, so the job's end is reported late. The backend should be able to tell the printer's watcher to check right away and keep checking often for a short while.

Today each TPrintMonitor sleeps in waitForStop for poll_ while idle. Only once its own query finds an unfinished job does it shorten the wait to kJobInFlightPoll. A job the backend has just written sits unnoticed until the next idle wake-up. If CUPS ends that job quickly, it may never be caught in flight, and its end is then only seen slowly. The backend already knows the moment it writes. So I add a nudge on the monitor that sets a flag under the mutex and notifies the condition variable. waitForStop then wakes on that flag too, but returns true only for stop_, which keeps the loop running. Each pass of run() takes the flag and, if it was set, sets a fastUntil deadline to kNudgedFast from now. The interval is fast while jobs are unfinished or the deadline has not passed. A nudge during a fast spell simply moves the deadline out again.

TPrintersMonitor gets a nudge(printer) that finds the watchers by printerName() and forwards the nudge. It runs on the owner's thread; whether FNotifiers may be changed from elsewhere at the same time still needs a look. A test should check that a nudge wakes a sleeping monitor without stopping it, that polling stays fast until kNudgedFast has passed, and that stop still ends the loop.